The chart window and the main window each keep their own private copy of two small helpers: one turns a std::string into a QString, the other sets a widget's object name so tests and the style sheet can find it. A third window, a calendar view, is about to need the same helpers, and that would mean a third copy. The copies should live in one shared place that every window uses. Separately, the chart window's open database handle is named db_, while other code calls the same kind of handle by a different name. The two should read alike. Behaviour must not change.

Today the chart window's source file has an anonymous namespace holding qs(), which wraps QString::fromStdString, and a template named() that sets an object name from a Latin-1 string and returns the object. The main window's file has the same pair, differing only in a parameter name. A calendar window is coming that needs both, so I'm moving them into the small-widgets header that the main window already includes. That header is the natural home. It already holds the shared link label and browser pane, so no new header is needed. There, qs has to be declared inline and named stays a template, so that including the header in several translation units does not break the one-definition rule. The header also needs an include for string. Both windows then include it and drop their local copies. Because the local copies sat in anonymous namespaces inside quillon, removing them avoids any ambiguity with the shared ones.

While in the chart window I'm renaming its EodDatabase handle from db_ to database_. That touches open_database(), both calls in show_symbol() (symbols and quotes), the reset in show_symbol's exception path, the reset in refreshed() when the server's folder changes, and the member in the header. EodServer has the same member name with the same meaning, and I'm renaming its member too, along with its comment and the database() accessor's body. The public accessor keeps its name, so callers are unaffected.

Nothing here changes behaviour. The existing chart and main-window tests should still find widgets by object name and pass unchanged. What matters most is that the project builds with the header included from more than one source file. A new test could exercise the database paths through the unchanged database() accessor.